In the pro app's workspace, the Profile section still opens the generic "coming soon" placeholder page. Professionals need to see and manage their services from that section. Without it they have no place in the app to list or edit what they offer, even though the service data already exists.

Today `sectionPage(int index)` builds a dedicated screen only for certain sections, including `CalendarScreen` for one and `StatisticsPage` for `Activity`. Every other index falls through to a `ComingPage` whose object name is `comingSection_<index>`. That fall-through is why `Profile` shows a placeholder. The fix is one more early return in the same chain, mapping `Profile` to the new services page. It has to come before the fall-through so the placeholder is never built for that index. I keep it in the same if-chain instead of reworking it into a table, because that matches how the other sections are wired and stays a small change.

The page itself needs a matching header in the includes. It lives under its own `services` namespace, so the call site has to qualify it. Any tests that look up `comingSection_` for the Profile index will need updating. A test should pin that the Profile index now yields the services page rather than a `ComingPage`, and that the other sections are unchanged.